The p-value wording ("p < 0.001", "p = 0.03") is built by hand in two places: the card library's history view and the journal's statistics table. The two copies must stay identical. Any change to thresholds, digits or locale has to be made twice, and the two could quietly drift apart. One shared formatting is wanted, so both views always show p-values the same way.

Today CardLibraryDialog::ShowHistory formats the Holm-adjusted p-value inline. Below 0.001 it writes "p < 0.001". Otherwise it writes "p = …" with three decimals under 0.01 and two above. It uses InterfaceLocale(). JournalPage::ShowStatistics repeats the same expression inside its `against` lambda, using a captured `numbers` locale instead. That is two copies of one rule, already differing in where the locale comes from. I move the rule into a small widget helper, PValueText in ui/widgets/ChanceText.h, and call it from both places. A shared function fits better than a per-class helper because the two callers are different classes.

The journal lambda then no longer needs `numbers`. Whether that locale object is still used elsewhere in the function needs a look. The tr() strings move to a new context, so translations probably need updating. A test should pin down the boundaries: just below and exactly at 0.001, just below and at 0.01, and two-decimal output above that.